For QuickTime-family files (MOV, MP4, CR3), the reader takes the capture date only from the Apple creationdate key or from the movie header. It ignores XMP entirely: it never looks at the XMP uuid box at the top level, which often sits after `moov`, nor at the XMP_ atom inside `udta`. It also drops the Apple key's time-zone offset. It treats the header's creation time as a plain time_t, with no note that it is UTC.

When hints are requested, movies should supply their XMP packets so an XMP date can be used. The date taken should also record its source and its offset.

Today `CMovieReader::Read` walks the top-level boxes until it finds `moov`. It reads `moov`'s children (the metadata keys and the Canon uuid among them) and then breaks out of the loop. Any box after `moov` is never seen. Many encoders write the XMP uuid box after `moov`, so XMP in movies is lost. `Apply` then sets `info.m_dtTaken` directly. For the Apple key it parses the first 19 characters with `ole::ParseDateTime`, which drops the "+0300". For the header it converts seconds since the QuickTime epoch with `ole::FromTime`.

The rest of the reader now keeps a structured date: `m_taken` holds a `CFoundDate` with a `DateSource`, `SetTaken` fills it, and `TakeXmpPacket` collects XMP dates across packets. The movie reader has to go through that path too. Otherwise the XMP choice and the source bookkeeping skip movies entirely. `SetTaken` already treats `DateSource::MovieHeader` specially and turns the fields back into a time_t. So for the header I build fields with `ole::FieldsOf` and pass the MovieHeader source. For the key I use `ParseDateText` with `DateSource::AppleKey`.

Only when `m_reader.m_bReadHints` is set does the walk keep going past `moov`. Without hints, behaviour should stay as close as possible to today's: stop after the first `moov` and pay no cost for reading further. With hints, a uuid box at the top level goes to `ReadXmpBox`. That reads only the 16-byte id, compares it with the XMP UUID, and hands the rest to `TakePacket` with that many bytes skipped. A second `moov` must not be read again, so a `haveMovie` flag makes the first one the only one that counts. Inside `moov`, a `udta` box is walked for `XMP_` children, whose payload is the packet itself. `TakePacket` caps the read at `kMaxXmpPacket` and passes a string_view, leaving the choice between packets to `TakeXmpPacket`.

The Apple key can carry a trailing NUL or an ending the parser does not know. I cut the text at the first NUL and try the whole string. If that fails, I try the first 19 characters, so the date and time still come through, as they did before. The header's time keeps its existing bounds check: at least the epoch offset, and the difference no larger than INT64_MAX. If `FieldsOf` rejects the value, nothing is set, which is better than storing a bogus date. Both branches now test `m_reader.m_taken.Found()` in place of `info.m_dtTaken == 0`. A date set earlier in the same read therefore still wins, and a valid date that happens to convert to zero is no longer mistaken for "none".

Other pieces need to land alongside this: the new declarations and `kMaxXmpPacket` in the header, and `ReadPayload` accepting a skip argument. Whatever merges `m_xmpDate` into the final date probably runs after `Read` and needs a check. So does whether other readers, such as HEIF with its mime items, feed XMP the same way.

Tests should cover these cases. An MP4 whose XMP uuid box comes after `moov` yields the XMP date with hints and is ignored without them. An `XMP_` atom in `moov/udta` is picked up. A file with two `moov` boxes reads only the first. An Apple key with an offset keeps its local time and source, and a key with an unknown suffix still parses its first 19 characters. The header-only case gives the same `m_dtTaken` as before. A uuid box with the wrong id is skipped.